Converting a `Rect` into the `Platform::ScreenArea` that surface blits take is done by identical private `ToArea` helpers. One sits in an anonymous namespace in the cursor code, another in the image-copy code, and a third in the presentation/redraw code of the DirectDraw-style display layer. Three copies of the same field-by-field conversion can drift apart, and any new blit call site would need a fourth. I want one shared conversion that all display code uses. Blit and redraw behaviour must stay exactly the same.

The cursor code in `DDInterface` (`SaveUnderCursor`, `DrawCursor`, `MoveCursor`, `RestoreCursorArea`) turns `Rect`s into `Platform::ScreenArea` values. It does this through a file-local `ToArea` in an anonymous namespace, which copies `mX`, `mY`, `mWidth` and `mHeight` in that order. `DDImage::SurfaceCopy` has its own copy of the same function, and so does `DDInterface::Redraw`, where the copy is written against an unqualified `ScreenArea`. All three bodies are identical.

I plan to put a single inline `ToScreenArea(const Rect&)` in the `Zorva` namespace, in the header that already declares the display classes. That header already knows both `Rect` and `Platform::ScreenArea`, so every file that needs the conversion can reach it. I considered two alternatives. One is a constructor or conversion operator on `ScreenArea`. I reject it because `ScreenArea` belongs to the platform layer, and teaching it about the framework's `Rect` would reverse the dependency direction. The other is a method on `Rect`. I reject that too, because it would make the general geometry type depend on display types. A free inline function sits at the one place where both types meet anyway. I also give it a more specific name than `ToArea`, so it reads clearly wherever it appears in the namespace.

In this file the work is to delete the anonymous-namespace block and rename the call sites. There are six uses across `SaveUnderCursor`, `DrawCursor`, `MoveCursor` (the `overlap`, `oldPlace` and `newPlace` conversions) and `RestoreCursorArea`. The hand-built areas such as `dest`, `saved`, `intoNew`, `oldSaved` and `newSaved` combine offsets with `place` or `overlap` sizes, so they are not straight rect conversions. I leave them as they are. The image file and the redraw file get the same treatment: drop their local copies and call the shared function. In `Redraw` this covers both the clipped-region branch and the `mPresentationRect` branch. While I'm in these files, other small duplications are being folded the same way. The literal Enter and Escape key codes in the UI windows move to `Platform::VK_*`, and the repeated `FakeClockScope` in tests moves into shared test support. Those are separate chores, though.

Edge cases are few, because the conversion stays a plain field copy with no clamping. Empty or negative-sized rects pass through unchanged, just as before. The `overlap.mWidth > 0 && overlap.mHeight > 0` guard in `MoveCursor` and the `Intersection` in `Redraw` stay where they are. One risk is name lookup. Each removed helper lived in an anonymous namespace inside, or alongside, `Zorva`. I need to check that no other translation unit still declares a `ToArea`, and that nothing else defines a `ToScreenArea` that would collide with the inline one. If every file builds with the helper deleted, I know the call sites have all been converted.

For tests, a small unit test on `ToScreenArea` should pin down the field order, x, y, width, height. Swapping width and height is the realistic mistake a shared helper could spread to every blit. The existing cursor and redraw behaviour tests, if present, should pass unchanged, since nothing observable is meant to change.